The overlay tests fail whenever the application's message-box caption or the number of bundled standard overlays changes, even though overlay loading itself still works. They should check only overlay behaviour, so cosmetic or catalogue changes stop breaking them.

Right now the AddingOverlays test checks the text of each error message and the icon of the first, and it also insists that the first message's caption is "Kalvora". StandardOverlaysAndTheSample checks the paths and names for a home country, and it also expects StandardOverlays() to return exactly 7 entries. The caption is application branding, not something the overlay code decides. The total of 7 is a property of the shipped catalogue, while the test is about how paths are chosen and named. Both assertions tie the test to details that can change on their own.

I will drop those two assertions and not loosen them into a weaker check. The test still pins down the error texts with the file paths, the Warning icon, that exactly two messages appear, and that the overlay count is 2. It also keeps the expectation of 3 paths for HomeCountry::None and the "Holidays (UK)" and "Sample" names. Other suites that check captions or fixed UI strings the same way probably need the same trim, so each keeps the behaviour it actually owns.